Group sending keeps its own copy of the send loop for each transport: one for the HTTP gateway and one for the modem. It picks between them with its own gateway-or-modem checks, and automatic list sending has two separate entry points. The copies have drifted apart. The automatic modem path shows "Receipt: " with a trailing space where every other path shows "Receipt:", and the two paths end a failed modem initialisation differently. Group and automatic sending should run one transport-independent loop over whichever transport the settings select, so that behaviour stays consistent and a new transport needs no change here.

Today `SendToGroup` branches on `window_.UsesGateway()`. It either calls `SandGruppTCP` or runs `InitModem` and then `SandGruppModem`. Automatic sending is split into `SandGruppAutoTCP` and `SandGruppAuto`, and each repeats the same setup. The two loops share their skeleton: `BeginMember` skips unsendable members, and `NoteAnswer` counts accepted replies after each answer. Each wraps that skeleton in transport details. The gateway loop resets the flags, sets `attempted`, shows "Connecting...", sets `following_count`, calls `FixaStrangTCP`, `KvittoDelay` and `Post`, waits, and only on an early exit cancels the request and calls `EndSend`. The modem loop resets its flags, dials with redial, builds and transmits a frame per member, bumps `transaction_reference`, and always ends with `keep_line = false` and `EndSend`. That duplication is why the caption and the init-failure handling have drifted apart.

The main window is moving to a set of transports behind one interface. It chooses the active one by `AccessTyp` and calls `PrepareForSend`, `SendSingle`, `SendDouble`, `StopExchange` and `Cancel` on it. Group sending should use the same interface, so I want a single `SendRun` that works through `window_.ActiveTransport()` in three steps. First it opens the run, and returns at once if that fails. Then, for each member that `BeginMember` accepts, it hands the transport the decremented following count and breaks if the member was interrupted. Finally it closes the run with a flag saying whether it stopped early. Both `SendToGroup` and a single `SandGruppAuto` call this, and `SandGruppAutoTCP` goes away. `PrepareRun` drops its caption parameter and always sets "Receipt:". The trailing-space variant is an inconsistency, not something to keep. `Interrupted()` in this class also goes, because the transports judge interruption themselves.

I considered keeping the per-transport loops and moving only the shared setup into helpers. That would still leave the gateway-or-modem branch here and the per-member sequencing duplicated. Asking each transport for open, send-one-member and close keeps the loop in one place. It also matches how the gateway transport already expresses the same steps: its open returns true after setting the flags, and its close stops the exchange and ends the send only when interrupted, because the last answer has already ended it otherwise.

The modem side has to absorb what the loop used to do. Its open step probably needs to reset the flags, clear `transaction_reference`, call `PrepareForSend`, initialise the modem and then use `Connect` for the dial and redial sequence. Since `SendRun` returns without ending anything when open fails, the modem's open must itself set `keep_line = false` and call `EndSend` on init or dial failure. For automatic sending, that adds the `keep_line` reset the old path lacked. Its per-member step must set `accepted` and `attempted`, transmit, wait, and increment `transaction_reference` after an answer. Its close must end the send whether or not the run was interrupted, as the old loop always did. I still need to check the modem file for all of this. The redial timer moving into a shared countdown is part of the same reshuffle.

There are edge cases to preserve. Skipped members must not consume a following count, and the decrement happens only after `BeginMember` accepts the member. `run_members_` is still set only once the run has opened. No answer may be counted after an interruption, because the loop breaks before `NoteAnswer`. The modem ignores the following count, which is harmless.

Tests should use a fake transport to pin down several things. Following counts should descend across non-skipped members only. A member reporting interruption should make the close step receive true, and no further members should be sent. A failed open should send nothing. Both group and automatic sending should show "Receipt:". On real transports, a cancel during the gateway pause should post nothing, and a modem init failure in automatic sending should end the send with `keep_line` cleared.